The step-response chart draws its target line and ±5 % band from constants it defines locally. The metric computations (the scalar path and the SIMD lanes) each carry their own literals for the target, the 10 %/90 % rise levels, the 2 % and 5 % bands and the sample step. These copies can drift apart, so the markers on the chart could stop matching the reported figures. All of them should come from one definition.

Right now the markers item keeps its own anonymous-namespace Target = 1.0 and Band = 0.05. It uses them to map the x position of a time (mapping at height Target), to fill the band between y_of(Target + Band) and y_of(Target - Band), and to draw the dashed target line. The scalar metrics use kTarget plus bare 0.1, 0.9, 0.02 and 0.05. The SIMD lane helper hard-codes 1.0 and the same levels. Nothing ties these together, so changing the band in one place would leave the chart shading a band that differs from the one the settling time is measured against.

I'll put shared inline constexpr values in the step-metrics header: TargetValue, RiseStartLevel, RiseEndLevel, SettlingBand5 and SettlingBand2. The sample-time helper there will use SimulationStep in place of 0.01. The markers then drop their local copies and use TargetValue and SettlingBand5, since the chart draws only the 5 % band. I'll also need to confirm the markers' source includes that header. The values are unchanged, so the chart should render exactly as before. A test should pin that the band edges still sit at 0.95 and 1.05, and that the scalar and SIMD metrics agree on a few reference runs.